Process-wide values built from settings, such as the data directory and the logger's hidden-attribute table, are cached on first use. They keep stale values after the settings sources are registered or reset. Replacing sources should make these caches read the settings again, without tests having to clear each cache by hand.

Today SettingsStore::Register appends a source and ResetSources replaces the list, both under the recursive mutex. Neither gives callers any signal that something changed. DataDirectory::Global and HiddenAttributeTable::Global build their object once and keep it until a ResetGlobalForTests call drops it. So a cache built before a source is registered stays wrong, and test fixtures have to know every cache to clear. I could have the store call out to each cache, but that couples the store to its consumers. Instead, each change to the sources bumps an atomic generation counter, and the store exposes it through a Generation() accessor. A cache then remembers the generation it was built from and rebuilds when the number moves.

The counter bumps inside the lock, after the source list is updated. A reader that sees the new number therefore reads the new sources. A reader racing with an update may rebuild once more than needed, which is harmless. Register bumps nothing when it gets a null source and returns early, but ResetSources always bumps, even with an empty vector. With the store doing this, both Global functions compare generations and the ResetGlobalForTests functions can go, along with the fixture calls to them. I still need to check whether other ResetGlobalForTests callers exist. A test should register a source that changes the data directory or the "Logger"/"HiddenNodeTypeAttrs" setting after a first Global() call, and confirm that the next call reflects it. It should also confirm that repeated calls with no change return the same cached object.